The game keeps its variables in one process-wide global. So every test fixture has to reset it by hand, and tests can't hold their own independent game state. The wanted outcome is that each window works on a game state its owner supplies, and that tests can inspect that state. The state must live at least as long as the window.

Right now freshGameWindow resets the global gameState to a default GameState and then calls makeGameWindow(platform). Every operation, such as ClockTick, EndGame, HitMan and ApplySpeed, reads or writes that global. Tests only get isolation because of that reset, and two windows could never have separate state. I'm making the state an explicit reference passed into makeGameWindow and on through the operations. main then owns one GameState for the whole run. An alternative would be a per-window member, but that would leave the window owning logic state, and tests couldn't reach it cleanly.

In the fixture, m_state has to be declared before m_window so it is constructed first and destroyed after the window. That is the lifetime contract. The fixture exposes state() for assertions. Standalone tests such as mainWindowCreatesEachOnce need a local GameState that outlives the window. This file no longer needs its GameState include, since the header now brings it in. A test should show that a fresh fixture starts from default state and that gameplay changes only its own state.